The main window's command dispatch is one big switch in execute over the Command enum, and the window itself holds the waveform windows, the editing modes and the transforms. Adding or moving a command means editing the enum, the menu tables and the switch in step, and the window class keeps growing. I want each command's menu row to name the member it runs. Window management, drawing modes and transforms should become parts the window owns. The engine-evaluation boilerplate for user commands should exist once, so that the main window stays readable and the IDE can share the action machinery.

Today every QAction in WaveActions carries a Command enum value, and WaveAppView::execute switches on it twice. The first switch ends the current editing mode with leaveMode(0) unless the command is one of the mode commands (freehand, line, curve, zoom in, library select) or Stop. The second switch calls the member that does the work, and updateCommands follows. The Window toggles go through toggleWindow(Command), which has its own switch picking the widget, then reads and flips the action's check mark via action(c). Window bookkeeping (clearDocument, resetCascade, openWindows, neighbourView, findViewByName, createWaveform, activateView, viewSets_), the mode handling (leaveMode, setInsertMode) and the transform helpers (applyAmplitude, resizeWaveformViews) all live directly on WaveAppView.

The root problem is that the enum, the menu tables and the dispatch switch are three lists that must agree. Since WaveActions is moving to the shared numora::CommandActions base, whose rows name the member they run, the enum and the switch go away. With them go the case arms that did a little work inline: expression and zoom out guarded by an active view, the DSP tool button choosing amplitude or time by its check state, and editCommand forwarding to the active WaveEditView. I have to make sure that work ends up somewhere, probably in WaveActions or the views. The "leave the mode first" rule now has to be applied by the action machinery. The header comment of WaveActions is updated to say every command but the editing modes' own and Stop ends the current mode, and this file's opening comment drops the switch and says the states are brought up to date through WaveActions' rows and the window's connections.

For this file, the window-related calls now go through windows_ (a WaveWindows), mode calls through drawing_ (WaveDrawing), and transform calls through transforms_ (WaveTransforms). The headers for those come in. selectWaveformText becomes WaveEditView::selectWaveformText, and `using A` is gone. engineRowVectors iterates windows_->viewSets() instead of the member vector. The loop body stays the same.

I am not keeping toggleWindow with a Command argument, because no enum remains. Instead, six small members (toggleStatusWindow, toggleClipboardWindow, toggleZoomWindow, toggleDebugWindow, toggleStatusLine, toggleToolBar) each pass their target and the action's name to toggleShown. toggleShown keeps the old rule: a null target does nothing, it shows when the mark is off and hides when it is on, it raises on show, and it sets the mark. That means action() must accept a name string, presumably provided by CommandActions. The names must match the row names exactly, or the lookup will fail, so I need to check how action handles an unknown name.

loadFile and commandText both reset stopRequested_ and then call evaluate with the same arguments. I am folding that into runUserCommand(text, stopped). It resets the flag, evaluates, optionally reports whether Stop was pressed, and returns the error text or an empty string. Callers pass .c_str() to showEngineError. An empty string is no longer nullptr, so I need to confirm that showEngineError treats an empty text as no error. Otherwise every successful command would pop up a box.

Tests should pin down several things. Each Window toggle flips both visibility and check mark, and a missing bottom frame leaves the mark alone. Choosing freehand while a library insert is active does not end the mode first, while any other command does. Load and Command... show no error box on success and do show the engine's message on failure. Deleting the last waveform resets the cascade and clears the active view.